Every stored column of every checked record carries a value item, and that item is larger than it needs to be. A text or decimal value wastes room for a number, and a real wastes room for a text reference. A block of these items is written by one check thread and read by another, so the padding turns straight into memory traffic. Values should take less space per column. What each column holds, and what gets bound to SQLite, must stay exactly the same.

Today ValueItem holds a kind, a TextRef and a double side by side. runStructureRule in LineChecker fills in one field or the other depending on the kind, and bindRecord reads value.number for reals. The comment I'm putting on the struct gives the target size as twelve bytes. I could use a union of TextRef and double, but that makes every reader look at the kind before touching a member. Storing the double's eight bytes in the block's own byte buffer, as addText and addDecimal already do for their values, means a single TextRef covers every non-null kind. So the struct shrinks to a text reference plus a kind. CheckedBlock gains addNumber, which appends the raw bytes, and number(ref), which reads them back with memcpy so alignment doesn't matter.

In runStructureRule I'm rewriting the per-value code as a switch that builds each item in place. Null gets an empty TextRef. The Real case goes through addNumber. bindRecord switches to block.number(value.text). Other readers of ValueItem::number probably exist and still need a look, because removing the field will break them at compile time. A test should round-trip reals, including negative zero, NaN and large magnitudes, through a block and check that the bound doubles are bit-identical. It should also check that texts, decimals and nulls bind exactly as they do now.